Today every output is written as JPEG. There is no way to pick PNG, WebP, AVIF or JPEG XL. There is no way to cap an output's file size. The GPS position copied into the EXIF cannot be dropped either. Users want all three as saved settings and as batch command-line options, and need to know how the quality number applies to formats other than JPEG. Sharing photos without the shooting location matters most.

MakeTable lists each stored setting with its section and key, and optionally its command-line spelling, range, choices and help. The Option section ends at ToSRGB, and the only quality text is "JPEG quality, 0 to 100". The settings struct is getting OutFormat, MaxFileKB and NoLocation, so each needs an entry here. Otherwise it is never read from or written to the file. The settings test expects OutFormat=0, MaxFileKB=0 and NoLocation=0 right after ToSRGB, so the new entries go there in that order. OutFormat maps --format through a choices table onto the kFormat constants, so an unknown name like gif is refused. NoLocation follows the ToSRGB pattern, with an on name (--no-location) and an off name (--keep-location).

MaxFileKB is the awkward one. The batch tool's --max-file-size accepts 150k or 2M, and bare bytes round down to KiB. That is more than a plain low/high integer spec can express. So I register it as a stored key with no command-line spec and leave a comment that the batch parser handles it separately. That parser probably still needs a look to match the unit cases and the rejected cases in the tests. The --quality help should stop saying JPEG-only, since the same number drives the other lossy formats. Tests should pin the defaults, the key order, and the parsed --format and --no-location values.